A configuration exchange with a module currently blocks: the command call opens the port, writes, waits for the reply and closes before it returns. Now that the serial line finishes writes and reads later, from the event loop, the configuration transaction should work the same way. It should start an exchange, report the reply when it arrives, and stay cancellable. If the dialog gives the port up while a reply is still outstanding, the port must close, and a late answer must not be delivered or trigger another write. Every existing behaviour must still hold, including the empty reply for an unusable port.

Today `ConfigTransaction::command(port, request)` hands back the reply as its return value. The tests check the sequence of line calls, that an unusable port gives an empty reply and still ends with "close", that every command opens and closes again (with the second open going to COM7), and that a real line with no device answers within a second. All of that relies on the line answering at once. The line interface now has `startRead` with a `readFinished` signal and a `write` that emits `writeFinished`. `FakeLine` follows it and answers from a zero-length timer, the way the real line does. A transaction that expects its answer before `command` returns cannot work on top of that.

So `command` becomes the start of an exchange. The reply arrives through a `replied` signal, `inFlight()` says whether an exchange is running, and `abort()` drops it. I could spin a local event loop inside `command` and keep the synchronous signature. But that lets the rest of the GUI re-enter mid-exchange, and it gives no clean way to cancel from outside. The monitor port is already moving to "start now, deliver later", so the configuration side should match it.

The existing tests still want to ask a question and compare the answer in one line. For that I call a small test helper, `commandOnce`, from `linkwait.h`. It issues the command and waits for `replied`. The module tests include `linkwait.h` as well. The expected call lists and the assertions themselves stay unchanged, so these tests keep pinning the same open, write, read, close order as before. `realLineWithoutDevice` still has to finish in under 1000 ms with an empty reply, which also guards against the asynchronous path hanging on a port that cannot open.

The case that needs new thought is abort while a read is pending. `FakeLine` with `holdReads` keeps the read in flight until the test calls `completeRead`. The test starts a command and checks `inFlight()` right away, because the flag must be set before any event runs. It then waits until the fake reports `readInFlight()`, which means the write is done and the read has started. After `abort()`, `inFlight()` must be false and the last line call must be "close". Then the test pushes a late reply with `completeRead` and lets the event loop run briefly.

The fake's `close()` already invalidates pending timers and clears its reading state. So what the test really pins down is the transaction's side. No `replied` may be emitted, and `written` must still hold exactly one telegram, meaning nothing was retried or re-sent after the abort. I still need to check that the transaction disconnects or ignores line signals once aborted, so that a real line that does deliver late still stays silent.